Convolution and depthwise CPU FP32 layers reject a bias that holds one value per output channel whenever the channel count is not a multiple of four, so the layer ends up invalid. Such biases should be accepted, because a plain per-channel bias is the normal form for models.

Right now the constructor checks the bias with the same `weightData` call it uses for the kernel, and it asks for `4 * out_blocks` floats. That is the channel count rounded up to whole blocks of four. The kernel really is stored padded to blocks, so that check is right for the kernel. A bias is probably stored with exactly `k[0]` entries, though. Whenever `k[0]` is not a multiple of four, the padded size does not match, `valid_` turns false, and the layer is dropped. `DepthwiseCPUFP32` has the same problem with `4 * blocks` against `k[1]`.

I'll route both bias checks through a bias-specific helper, `biasData`, that takes the real channel count rather than reusing `weightData` with the padded size. The kernel check stays as it is. I still need to look at how the compute paths read the bias. If they load whole blocks of four, the helper probably has to give them a buffer padded with zeros, so that the last partial block does not read past the end. Tests should cover:
- a conv with, say, 6 output channels and a 6-float bias, and a depthwise case built the same way, both ending up valid;
- a null bias still being accepted;
- a bias shorter than the channel count still making the layer invalid.